Opening a help topic or a web page holds up the program while it waits for the desktop's opener to decide whether anything could show the target. If the opener is still running when that wait ends, it is taken as success, so a failure it reports later never reaches the user. Opening should return at once. The "no program could show…" message should still appear whenever that failure becomes known.

Today ShowHelpTopic switches on a synchronous ShowTopic result of Shown, PageMissing or NotShown. ShellOpen likewise branches on the bool from opener.Open. Both depend on Opener::Open waiting a moment for xdg-open's exit status and treating an opener that is still running as having shown the target. That wait costs time on every open. It also means a verdict that arrives late is lost.

I am changing Opener::Open to return at once and run a notShown callback once, from the event loop, whenever it learns nothing could show the target. HelpViewer::ShowTopic takes that callback too. It now answers only Opening or PageMissing, because PageMissing can still be decided straight away without opening anything.

Here I build the messages inside lambdas. The callback may run after this function has returned, so the lambdas must not hold references to short-lived values. I work out the topic page before the call and capture it by value, and I capture the target by value in ShellOpen. Questions is captured by reference, so it has to outlive the pending open; that still needs a look. The message texts and their %f substitution stay the same.

RecordingOpener now calls notShown immediately when Works is false. The HelpViewer test should check three things: a missing page returns PageMissing and opens nothing, an existing page returns Opening, and notShown runs exactly once when the opener fails. Callers of ShowTopic elsewhere, such as the sequence help test, need the new argument.